The Python database object is missing the type-listing and graph-traversal calls. Today it offers node and edge reads, batch gets and plain one-hop `neighbors`. It has no way to list, fetch or count nodes and edges by type, to find nodes by a property value or by a time range, or to page through those results. It also lacks two-hop traversal, two-hop traversal constrained by edge and target types, top-k neighbours and paged neighbour queries. Python users need these methods with `$self`-style signatures that match the existing ones, so they can query large graphs without raw per-id loops.

The shared header that declares the binding entry points has a section for the listing methods and one for the graph methods, but both sections are empty. The write/get functions, `db_neighbors`, `db_neighbors_batch` and `db_stats` are declared above and below them. The method table in the other translation unit now wants to register entries such as `find_nodes`, `nodes_by_type`, `count_edges_by_type`, `neighbors_2hop`, `top_k_neighbors` and the paged variants. It wraps each one in `keywords_entry<...>()`, so the compiler has to see every function's declaration before that table is compiled.

I am filling the two sections with prototypes that use the same `PyObject* (PyObject* self, PyObject* args, PyObject* kwargs)` shape as the existing keyword entry points. Both the `kVarargs` flag and the template wrapper depend on that single calling convention. I am not declaring any of them with `METH_NOARGS`-style signatures like `db_stats`. Every new call takes at least a type id or a node id.

In the listing section go the plain and paged listing functions: by-type ids and objects, counts, property finds and time-range finds. The two-hop, constrained two-hop, top-k and paged neighbour functions go under the graph section, whose comment already names paged neighbours, two-hop and top-k. Placing them this way matches the comments that say which `.cc` file defines them. The definitions in listing_methods.cc and graph_methods.cc still need a check to confirm the names and signatures match exactly. A mismatch would only show up as a link error, or as the wrong overload being picked inside the template.

Tests should cover several points. Each new method should be reachable from Python. `__text_signature__` should parse from the docstrings, including `limit=None, after=None` on the paged forms. Paging should return no duplicates and no gaps across pages, and an empty type should give an empty result and a count of zero. `top_k_neighbors` should respect `k`, and the constrained two-hop call should honour `traverse_edge_types` and `target_node_types` when they are given.